Three test files (the lexer tests, the parser tests and the lex-table tests) each carry their own identical copy of `messageOf`. It runs an action, expects an SSException with a given code, and returns its message. The copies can drift apart, so the tests should share one definition.

Right now `messageOf` is defined separately in each of the three test files. In the lexer and lex-table tests it is a plain free function inside `namespace morvane`, and in the parser tests it is an `inline` function in `morvane::testparser`. The bodies are the same. Each runs the `std::function`, catches `SSException`, checks `e.code()` against `expectedCode` with `EXPECT_EQ`, and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. A fix in one copy would not reach the others.

I'll move it into a shared header under `tests/lexer`, next to `TableImages.h`, and include that header from all three files. The function must be `inline`, or each test binary that links more than one of these files would have duplicate symbols. It also has to live in a namespace that the parser tests in `morvane::testparser` can still find without qualification, and that probably means the enclosing `morvane` namespace. After that, the existing callers should compile and pass unchanged, and that is the real check.